In the adjust-screen window, when the user moves the start line with the right-arrow control and the frame is pulled out before the worker has served that change, the window should not keep showing the requested line. It should show the "pulled out" status (61), drop the pending change, and put the start line and the right slider back to the line the frame actually holds. Otherwise the display disagrees with the device.

The window asks the worker to move the start line by setting a pending request that the worker serves, tracked through g_StartLineChangeRequest and g_StartLineS. The existing slowLinkStartLineChangeIsServed test covers the slow-link case, where the change is eventually served. It does not cover the worker ending while a request is still waiting. In that case the request probably stays set, and the slider and text keep the optimistic line, which the frame never received. When the worker exits on unplug, I need to clear the pending request and put the slider and displayed line back to the last line read from the frame. I should not leave it for the next read, because there will be no next read.

The test first makes the worker stall. It turns on real timeouts and drops the replies to line data, so the change stays queued. It records the current line, presses RightAddSlot, and confirms the request counter is 1. Then it unplugs the frame. It then pins down four things: the 61 text appears, the request counter falls to 0, g_StartLineS is the recorded line, and rightSlider()->value() equals that line. The order matters. The request must be queued before the unplug, otherwise the test only covers a plain unplug.